The Linux platform folder is a flat pile: settings code such as the INI profile file, the file system, the update lock and the user config folder sits beside service code like the Qt program environment. It should be grouped by concern so it is easier to find and keep apart. The tests need to follow.

This test includes IniProfileFile.h and LinuxFileSystem.h straight from platform/linux. Those headers are settings concerns, and they are moving into a settings subfolder. QtProgramEnvironment goes into services, and FileUpdateLock and UserConfigFolder also go into settings. The alarms code already lives in its own alarms subfolder, so I am following that pattern rather than adding a prefix to file names or keeping a flat folder with forwarding headers. Forwarding headers would only keep the old paths alive and hide the structure. Here only the include paths and the wrapping of the Platform initializer change. No code uses different types.

Every test and helper that names the old paths has to change, including the fuzz check and the settings_writer helper. The build files probably list these sources and need a look too. While I am editing, the formatter rewraps the long Platform initializer in this file and in the installed test. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.